The pass-through media object in the test harness exposes nothing except IMediaObject. That means there is no way to exercise the DMO wrapper filter's handling of an object's settings, the way a real encoder's bitrate or quality is set through its property bag. I want the harness object to carry one simple settable property that can be written and read back through the wrapper filter once the wrapper is initialised with it. Then a graph test can cover the property-bag path end to end.

At the moment PassThroughDmo derives only from IMediaObjectImpl. Its QueryInterface delegates to QuerySingleInterface for IID_IMediaObject and nothing else. When the wrapper filter asks the object for IPropertyBag, it gets no interface, so a test of the wrapper's property-bag pass-through has nothing to reach. Encoders normally take their settings through a bag like this, so the harness object should act like a tiny encoder with one setting.

I'll have the class also derive from com::IPropertyBag and answer IID_IPropertyBag ahead of the existing delegation, with a null check on the out pointer and an AddRef. Rather than hand-parse names and VARIANT types, I'll describe the single property, "Label" as VT_UI4 with the full 0 to 0xFFFFFFFF range, in a PropertyDef table. Read and Write then go through PropertyTable's CheckRead/FillRead and CheckWrite. That keeps unknown names, wrong types and range checks in the shared helper, so each DMO doesn't reimplement them. The value lives in an int64_t label_ that starts at zero. The class comment in the harness header should mention the bag.

The test should pin down a few things. Before Init, the wrapper offers no IPropertyBag. Init with an unregistered CLSID fails with REGDB_E_CLASSNOTREG. After Init with CLSID_PassThroughDmo, the bag is reachable. Writing 12200 under "label" in lower case and reading "Label" returns VT_UI4 12200, which probably relies on the table matching names case-insensitively, so that needs a look. The pins in0 and out0 should still be found.